Two command-line programs each keep their own copy of the rule for reading k, the Golomb exponent: one or more decimal digits, nothing else, with a value from 0 to 255. We want one shared definition so the two programs cannot drift apart in what they accept.

Today this main file has a file-local ParseExponent in an anonymous namespace. It returns -1 for an empty string, for any non-digit, and as soon as the running value passes 255. The other program's option parser has a ParseK with the same loop, which reports through a bool and an out parameter. Its comment even says it reads k "as rle-golomb-compress reads its k", so the two are meant to match, but nothing enforces that.

I'll move ParseExponent into a shared header, cli/parse_exponent.h, with its -1 convention. Then this file just includes it and drops its local copy. The option parser assigns the result to options->k and treats a negative value as the invalid-k usage error. I'm keeping the -1 return rather than ParseK's bool because this main already calls it that way, so only one caller changes. While here, I'll put fatal_error.h in alphabetical order among the includes. A test should pin the edges: empty text, a sign, a blank, 255 accepted, 256 rejected, and a long digit string that runs past 255 early.